Opening a folder whose name is not valid UTF-8 does not work. It is not recognised as a folder, so its pictures are never listed. Files inside a folder whose names are not UTF-8 can also come back with the wrong name. Folder arguments should be handled by their raw bytes, the same way the folder walk already reads names, so every picture is found under its real name.

Today `PictureFiles` asks `QFileInfo(path).isDir()` whether an argument is a folder. Qt works on the text form of the path. For a folder whose name is not UTF-8 that check probably fails, and the code falls through to the `::stat` branch, which does find the path by its bytes. The folder then lands in the list as if it were a file. Inside a folder, names come from `QDir::entryInfoList` as text and are repaired with `ResolveFileName`, but that helper leaves a name alone when it fits several files, so two byte-distinct names that decode alike stay wrong. The walk code already has a byte-level `listFolder` built on `readdir`. So I move it to the engine as `ListFolder`, alongside `JoinedPath` and `NativeNameLess`, and add `PicturesInFolder`, which joins each name to the folder, keeps only regular files by `::stat`, and asks `LooksLikePicture`. Reusing the walk's listing is better than patching the Qt path again.

In `PictureFiles` I `::stat` by `NativeFileName` first. A failure goes to `missing`. Otherwise I build the cleaned absolute path once and branch on `S_ISDIR`. Hidden entries stay skipped, and the natural sort still runs over the folder's pictures. An unreadable folder just gives no pictures. The `QDir::Readable` filter is gone, so I should check how `LooksLikePicture` treats unreadable files. Tests should cover a non-UTF-8 folder argument, byte-distinct look-alike names inside it, missing paths, hidden files, and relative paths coming back absolute and clean.